When a clip is deleted after it was added to the export queue, the queued jobs fail with a message that names the internal link the app reads the clip through. That link lives in a private temporary folder, not at the path the user added. The user then sees a path they never chose and cannot tell which of their clips went missing. Failure messages should name the clip as the user added it, and no failure message should mention the temporary folder.

The export-queue test currently queues three identical segments with `addSegmentToQueue` and removes `gone.vad`, so each job fails. It checks only that each failure has a non-empty message and a failed status. It never checks which path the message names. Clips are read through a readable link inside `privateTemporaryFolder()`, so the path that reaches the media layer is the link. `MediaError` builds its text from whatever path it is handed. That is the cause: the link's path leaks into the error the queue shows.

The fix belongs at the point where the error text is built, not in each job. `MediaError` should map its path through a helper, `pathShownToUser`. For a symlink we own in the private folder, it returns what the link points at. For anything else it returns the path unchanged, including our own plain files, absent paths and paths outside the folder. The stored `path_` should use the same mapping, so callers that read it agree with the message. Even when the target is gone, reading the symlink still gives the original path, so it works exactly in the deleted-clip case.

The queue test should cover more than one job kind. So I set the output mode to `resolvePanoMapPackage` for the first job and `stabilizedSbsERP` for the other two before queuing each one. Both the package and the stabilized-export paths then get exercised. For each failed job I assert two things: the message contains `dir.file("gone.vad")`, and it does not contain `privateTemporaryFolder()`. Other operations that open the clip, such as frame rate, live preview and alignment eyes, probably need the same guarantee in their own tests.